The preset board is now its own module, and its texts are not covered by the translation check. That check only learns a text when the panels ask for it while they are built, and the panels never build the board. A board caption with no translation in one of the nine shipped languages can therefore slip through unnoticed. The board's texts should be held to the same rule as the panels': every text the board asks to translate has a translation in every shipped language.

Today initTestCase installs a recording translator and builds the panels. Every text they ask for goes into texts as a "context, text, disambiguation" key joined by Separator. The later checks then look each key up in every language. The board lives in a module of its own and is not built on that path, so none of its tr() calls are recorded. Building the board in the test would pull in a camera session, pictures and live view just to learn its strings.

So I read the board's sources instead. For each *.cpp under PTZ_SOURCE_DIR "/board", I match tr( followed by one or more string literals, which also catches captions split over adjacent literals, and join the pieces. I unescape \" and \n to get the runtime text and use the file's base name as the context, with an empty disambiguation. The context rule assumes each file's class is named after the file. A tr() in a helper class with another name would get the wrong context, so the comment should say so. Other escapes are not turned back, so a text using them would probably not match. PTZ_SOURCE_DIR has to be defined for this test by the build, which still needs a look, and QDir has to be included. The header comment should now name the board as well.

If the path is wrong or the pattern stops matching, the loop would quietly find nothing and the test would still pass. To guard against that, I require more than 30 board texts, alongside the existing check of more than 100 in total and the WinLeft "NIGHT" entry.